A phone line's on-hold playback can go silent and stay silent. A real message box runs the event loop while it is open. When a preload inside an automaton action fails and shows a box, a short voice message can end meanwhile. Its end then reaches the automaton in the middle of that action, the automaton meets an event it has no rule for, and it halts for good. Playback should never stay stopped like this. An unexpected halt, or music missing for far longer than its gap, should be logged, shown to the user once per run, and followed by a fresh cycle. Sounds read on the worker thread should keep the same order.

Today `GapEnded` tries a preload when nothing is waiting. `Preloaded`, when it sees `channel.gapWaiting` set and the automaton not busy, calls `GapEnded` itself. For an inline read this nests: `Preloaded` runs inside the `GapEnded` that asked for it, and it can end the gap a second time from inside the first. `gapWaiting` is also cleared only after the preload succeeds, so a stale true flag is still visible while that inline read is under way. A message box makes this worse. In production it pumps the loop, so timers and sound ends fire inside the automaton's action, and an event such as a voice end arrives in a state that has no rule for it. That is the "Unhandled event" path, and after it the automaton reports `automatonHalted()` and nothing restarts it.

I plan to fix the nesting at its root. `GapEnded` should clear `gapWaiting` as its first step. `Preloaded` should end a waiting gap only when `worker_` exists, meaning the read came back later from the worker and is not still inside `GapEnded`. I considered letting `Preloaded` check `automaton_.busy()` harder, or queueing every gap end. But the busy test alone does not tell an inline read from a late one, and the worker flag does. Events that arrive while a box is open inside an action must still be held until the action finishes. I need to look at how the automaton defers those before I rely on it.

The fix above stops the one known path, but not whatever halts the automaton next. So the player also needs to notice a halt, log "error - the on-hold automaton halted", show "Playback stopped on an internal error and was restarted." only once per run, and start a new cycle. There is a separate guard for silence. When music has been gone for well past its gap while a track is in schedule, it should log a "no music for … seconds with a track in schedule: restarting" line once for that stretch, not once per timer. `RestartPlayback` also has to drop the result of a worker read that is still in flight, probably by tickets, so that two restarts in a row do not leave a stale sound in `next`.

To test this, the virtual session has to run the worker thread. `VirtualSession` gains a background-preload flag that it passes into the player options. The fixture's `Start` takes that flag and builds the session with the full argument list. It also reads the box through a `boxesInUse` pointer, so a test can swap in a box that advances the timers by two seconds inside `DoShow`, the way a real modal loop would. That box holds a reference to the session's `unique_ptr` and checks it before use, because it is built before `Start`. Each such test resets the session at its end, while the local box is still alive, and a reset also joins the worker.

The tests should pin down the following. With a nesting box and a missing voice file, exactly one box appears, nothing is unhandled, the automaton is not halted, the voice message keeps playing and music is still loaded. A forced "nonsense" event halts the automaton, and within a second it runs again, with music back inside three seconds. A second halt shows no second box. Removing the only track produces exactly one restart line over two minutes, and when the file is put back the music resumes with no further restart lines. With the worker on, music alternates a and b, and a double restart during a read still ends with music loaded.

The worker test needs real time for the reads. I will interleave short virtual steps with a sleep of a couple of milliseconds, and use lower bounds on counts so that scheduling jitter cannot make it flaky.